When Lumiscope asks the desktop to open a file, for example with the Open menu command or the help page, and no program is set up for that file's type, nothing happens and nothing is said. The user should get a warning naming the file.

Right now the Open menu command calls platform::OpenDocument and ignores whether it worked. On Linux, xdg-open reports success as soon as it has started, even when no program handles the type. So the first fix goes in the launcher. It should check that xdg-open is on the path, then ask `xdg-mime query default` for the file's MIME type. If the answer is empty, it returns false. If xdg-mime is missing, or the query hangs past its timeout, the opener still gets to try.

In the header I declare a free function, OpenDocumentOrSay(parent, path). It opens the file, or shows a warning with the native path and returns false. I use it in both the Open command and the help command. For help, the missing-page check stays separate, so the "Error calling help file." message is kept for an absent page.

The test replaces PATH with fake xdg-open and xdg-mime scripts. It checks that OpenDocument fails when there is no opener, and fails when there is no program for the type. It also checks that the query asks about image/jpeg.